When a list view's first column is auto-sized, rows with an indent get clipped. Today the width only allows for the small icon and state icon, not the row's indent. The column should be wide enough for every row's label wherever it actually starts.

Right now, auto-sizing in ListMessage takes the widest measured cell text plus 8. For column 0 it then adds a fixed m.GetMetrics().smallIcon.cx plus stateIcon.cx once, after the loop. That assumes every row's label starts at the same offset and ignores LVIF_INDENT. A row with iIndent 3 has its label pushed further right, so its text gets cut. A flat fixed offset can't fix this, because the indent varies per row. The sensible fix is to ask each row where its label really begins. I can take m.ItemRect(i, LVIR_LABEL).left minus m.CellRect(i, 0).left as that row's lead-in, then fold it into the per-row max. That way indent, icons and state images are all covered by the same layout code that draws them, and the metric-based add goes away.

The test should auto-size column 0 with no indent and remember that width. Then it sets indent 3 on the last item and auto-sizes again. It expects the new width to equal the max of the flat width and the label's left plus that item's string width plus 8, and to be strictly larger than before.